When a new member is saved, the editor closes before anything reaches the database. If the database then refuses part of it, for example the login user, the user has already lost the editor and everything typed in it. A half-stored member may also be left behind. The editor should stay open with its fields and contacts intact when storing fails, and nothing of that member should be kept. The login name and user fields should also stop accepting more text than the database holds. The window title should not grow each time the editor is prepared. Member and partner contacts now carry a row version, and that version must travel with them.

Right now `done` in the member editor validates, submits the mapper and then calls `QDialog::done` straight away. The actual writes happen later in the caller, after the dialog is gone. When the database refuses something, there is no editor left to report back to. The login user is the easy case to hit: `edtNomeUsu` and `edtUsuario` only get an uppercase validator and no length limit. A name longer than the `USU_A_NOM` or `USU_A_USU` column is only refused when the member is stored. I also see that `PreparaNovo` and `PreparaEdicao` build the title from `windowTitle()` itself. If the editor is prepared more than once, the date and user suffix pile up.

I want the write to happen while the dialog still exists. So `done` calls a store callback, `m_grava`, after `m_mapper->submit()`. If the callback returns false, `done` returns without closing. If no callback is set, the dialog closes exactly as before. This is better than reopening the editor after a failure: that path would have to rebuild the datasets, and it would lose the contact rows the user added. The partner editor gets the same hook in its `done`, after its post, so both forms behave alike. For "nothing is stored" to hold, the caller's writes for member, contacts and login user probably need to share one transaction that is rolled back on failure. The data module now pulls in the transaction header, and I still need to check that the rollback really covers all of them.

For the length limits I read the sizes from the `cdsPesUsuario` column metadata instead of hard-coding numbers. Both user registers share those columns, so one source serves both. The title is fixed by keeping the designer title in `m_titulo` in the constructor and building from it each time. The write statements now bind row versions, so the contact grid's column list has to carry `ACC_I_VER` for members and `PAC_I_VER` for partners. Otherwise those versions would probably be dropped before they reach the statements.

The test forces a refusal with a trigger that rejects the user `RECUSADO`. It fills a new member with two contacts and that user, then clicks OK. It should pin down four things. The editor is still visible and not accepted. The typed name, the user and the contact count survive. No member row is stored. The two max lengths match the column sizes.